Letters handed over for sending need to be captured as independent copies, so the user can keep editing or discarding the draft while the send goes on. Today only the profile can take such a copy, privately, and the sending queue now lives outside the profile. Includes must also follow the new source layout.

Today the copy of a letter for the outbox is taken by the profile's private snapshot helper, and the queue of pending letters lived in the profile as a plain list. That queue is moving into its own outbox class, which cannot reach either the profile's private helper or the letter's private members. So I give Letter itself a const method that builds a new Letter under a given parent and copies every field: parsed state, letter and folder type, id, sender, reply-to, subject, date, both body lists, and the to and copy lists. Keeping it on Letter means a new field only has to be added in one place.

Attachments are the delicate part. I route them through setAttachments so the copy owns its own attachment objects while sharing the data, as the header promises; I still need to check that setAttachments really does that rather than adopting the original's objects. A test should pin down that every field matches, that later edits to the original leave the copy untouched, and that the copy's attachments belong to it and survive deleting the original. The includes here also move to the model/ prefix.